Two problems with the item store. Filling a column across many rows writes each cell on its own, so an error partway leaves some rows changed and others not. It should store every cell or none. Also, stores made by older builds all carry the same salt, so a store copied over another one cannot be told apart from it. Each older store should get a salt of its own.

Today ExecuteLocked runs a single statement under the lock and can report how many rows it changed. Nothing groups several statements into one transaction, so a caller filling a column would have to loop over ExecuteLocked and could stop halfway. I am adding ExecuteAll. It begins a transaction, runs each statement, records each changed row count and commits. On an exception from a statement or the commit it keeps the engine's text, rolls back and resets every count to zero, so the caller decides how to report it and nothing is shown from here. RollBackLocked swallows the exception from Rollback because the engine may already have ended the transaction. The grid's column update can then read the zero counts as rows that no longer exist. ExecuteLocked also gains an optional insertedId out-parameter, taken from the database's GetInsertedId, which is 0 when the statement inserted no row.

For the salt, older stores share the item template's salt. GiveOlderStoreOwnSalt compares against the template's first 16 bytes and calls CDaoDatabase::GiveOwnSalt. It returns early if the template is too short and swallows errors, so the open that follows reports any real problem. The select path calls it before opening. Tests should check that a failing statement in the middle leaves no rows changed and all counts zero. They should also check that an older store gets a new salt while a store with its own salt is left untouched.